A field entry is too large. The chip keeps entries in shared memory and copies a whole entry on every write, so every wasted byte adds to each update. Today each qualifier is stored as a full 32-bit data word plus a 32-bit mask word, whatever its hardware width, and each action id takes a full word. Entries should be about as small as the fields they describe, with no change in observable behaviour.

Right now FieldEntry keeps a std::array of QualifierValue, one per qualifier field. Each slot holds two U32s, so a narrow field such as a port or a flag takes as much room as a wide one. row() then builds a TernaryRow by looping over the present qualifiers and calling fieldIs for each one. The TCAM key already packs every field at its hardware width, so I will keep the qualifiers in two TcamKey members instead: one for data, one for mask. qualifierIs writes the field straight into both. It still rejects data that does not fit the bit field, and it still trims the mask with valueMask, so every value stored fits. qualifier() reads the field back out and rebuilds a QualifierValue. qualifiersPresent_ stays as it is, because a qualifier set to zero data and zero mask has to remain distinct from an absent one. row() can then copy both keys whole. An absent qualifier is all zeros in data and mask, which is a wildcard, and that is the same thing the old loop produced by skipping it. entryValid and l4HeaderPresent are still set afterwards, as before.

The same pressure applies to ActionList. Its ids become bytes with the params kept alongside, and a static_assert checks the largest id fits. find now returns an optional and items returns a vector by value, so I still need to check the callers that held pointers or references. Tests should cover a round trip of qualifier data and mask at full field width, row() matching the old output with some qualifiers absent, and action lookup.